Opening a desktop currently goes wrong when the file picked is an export written by the save-to-Q5 command rather than a saved desktop state. The open dialog should offer desktop-state files (*.q4s). If the user still picks an export, the open should be refused with a Polish message saying it is not a desktop-state file, and the current screen should stay untouched. Without this, a user could silently end up with a broken or mismatched desktop.

The general command processor handles ID_SAVE_DESKTOP_Q5, which writes an export for the next-generation format, and ID_OPEN_DESKTOP, which reads a desktop back through the session-state reader. Both files share the same settings layout, so the reader probably accepts an export as if it were a desktop. The open dialog probably also does not limit the choice to *.q4s. My plan is to make the reader reject .q5 and .q5s files and keep accepting .q4s, and to give the open dialog the filter "Pliki stanu pulpitu (*.q4s)|*.q4s||". The processor then has to turn a refusal into exactly one message box containing "to nie jest plik stanu pulpitu" and must not apply any state. The reader tries two layouts, so a broken file should still be logged only once, not once per attempt.

In this processor test I save an export while the screen's title is "Poranek". I then change the title to "Wieczór" and open the export through the fake file dialog. The test pins the filter on the last request, the unchanged title, and a single box whose text contains the refusal wording. The command should still report that it was handled, so ExecuteCommand returns true even though the open is refused.